The EPG plug-in and its setup menu do not build with the compiler on the receiver's toolchain, which only understands C++98. The sources use C++11 features throughout: auto, nullptr, override, defaulted and deleted members, range-based for loops, std::atomic, unordered containers and in-class member initialisers. We need the plug-in, including the setup window and the swapper plug-in that injects into it, to compile as plain C++98 while behaving exactly as before. The menus should show the same entries, the same numbered help texts, the same separators and the same handlers.

The setup code builds the plug-in's menu. An anonymous-namespace helper, addSeparator, adds a separator entry that uses the skin's "listbox.separator" image when a skin is active and nullptr when it is not. setupOpened adds a numbered menu entry to the host's setup window. The eVelmEPGSetup constructor creates one check entry for automatic download and four menu entries (download now, clear and redownload, reload configuration, about), with separators between the groups, and connects each entry's selected signal to its handler. Every entry pointer there is declared with auto, the null key argument is passed as nullptr, and the destructor is written as = default. None of that compiles under C++98, and this file is one of several with the same problem.

The fix is mechanical. Each auto becomes the type it deduces to: eListBoxEntryCheck for the automatic-download entry and eListBoxEntryMenu for the others. Each nullptr becomes 0, including the nullptr in the conditional on the skin image. That conditional still works, because 0 converts to a gPixmap pointer, just as a literal 0 always has. The defaulted destructor becomes an empty body. I could have used NULL, but the header's default argument for key is also moving to 0, so plain 0 keeps the style consistent. Some calls get longer once the type name is written out, so I rewrap them, but the argument lists stay exactly the same: text, numbered help, align 0, key 0, keyType 0.

Other files need the same treatment. In the list-box header, deleted copy members turn into private declarations that are never defined, and override turns into virtual. The setup class's header declares its destructor virtual. The swapper plug-in needs the same substitutions, and its range-for over event->descriptor becomes an explicit const_iterator loop. The plug-in header has the most work. std::atomic<bool> is replaced by the project's own flag type from epg/atomic_flag.h, unordered_multiset becomes std::multiset, <cstdint> becomes <stdint.h>, the INT64_MAX in-class initialiser is replaced by a named static constant, and the std::function-style waits become member-function pointers. Because member initialisers are gone, the constructors must now set processedEarliestEnd_ and the flags themselves. I still need to check that those constructors do so.

The main risk is a behaviour change hidden in the syntax work. The CONNECT targets, the help numbering from 1 to 5 and the order of the separators must all stay as they are. Overload resolution is another thing to watch: a bare 0 passed where nullptr used to go could match an int overload if eListBoxEntryMenu had one. Its only constructor takes void* for key, so that is fine. Switching from an unordered to an ordered multiset leaves the counts and membership semantics unchanged.

For testing, the main check is a build with the C++98 flag on, with no warnings about C++11 extensions. Beyond that, a test should open the setup window and check that it has five selectable entries plus three non-selectable separators in order. It should also check that the help texts read "(1) Download epg automatically" through "(5) About Velmora EPG", and that each entry fires its handler. Finally, it should check that a separator is still created when no skin is active.